The host handles file paths in commands poorly. The add-on speaks in Windows paths such as "Z:\tmp\a.txt", but outside Windows the host reads them as relative names in the user folder. On Windows, folders whose names are not in the ANSI code page get mangled. A path naming a drive that does not exist, or holding a control character, fails later with an obscure error instead of a clear reason. At the terminal, a person also has no way to complete the menu and dialog item numbers the host currently knows about.

Today `Session::NativePath` builds an `fs::path` straight from the command's text and returns `p.string()`. A relative path is joined onto `userFolder` the same way. This has two faults. On Windows, `string()` converts through the ANSI code page, so a UTF-8 folder name that does not fit comes back wrong. Other files in this work are already moving to `PathFromUtf8` and `Utf8FromPath` for the same reason. Outside Windows, a path like "Z:\tmp\a.txt" is neither absolute nor split on its backslashes, so it ends up as a strange file name inside the user folder. That path is exactly what the add-on hands out and what a person would copy back into a command.

For the second fault I only rewrite a path on non-Windows builds, and only when it has a drive prefix (`HasDrive`, meaning a letter followed by a colon) or contains a backslash. I pass it through `velmora::pathform::ToPosix`, which maps Z: to the root, rather than inventing a second mapping here. A plain POSIX path stays untouched. I considered converting every path unconditionally, but that would risk altering ordinary names for no gain. On Windows the text is used as written. Both branches then go through the UTF-8 helpers, both for the absolute case and for the join with `userFolder`.

A drive letter other than Z has no meaning on a POSIX system. Nothing there would ever say why, and the failure would surface as a missing file. So I add `PathProblem`, which returns a sentence explaining why a path cannot name a file, or an empty string when it can. It reports three cases: an empty path, any byte below 0x20 or equal to 0x7f, and on POSIX a drive letter that is not Z (case-insensitive). On Windows it reports a drive whose root does not exist, checked with `fs::exists` on the drive letter, colon and backslash, because both Wine and Windows otherwise present that as a missing folder. The handlers that take a PATH still need a look so they call it before acting on the path.

Quoting matters too. The command header now reads \r, \n and \t as plain characters inside a path argument, so "C:\temp\new.txt" survives. The parser fills `pathArgs` alongside `args`, and `Execute` has to hand handlers the path reading. I route that through a helper in the commands code, probably `WithPathArguments`, so the argument-count check still runs on the ordinary `args` first. The unknown-command text moves into `UnknownCommand` there too, probably so it can suggest near names.

For completion, `Step` asks the source, only when it is interactive, to take a `CompletionContext` built on the UI thread before the line is read. That context holds the menu's item numbers from 1 to the item count, the numbers of the visible items in the current dialog (when `CurrentDialog` is nonzero and its state can be read), and the resource ids of every open dialog. Script sources ignore it through the default `SetCompletions`.

Tests should pin down several behaviours. "Z:\tmp\a.txt" and "z:/tmp" should map to /tmp on POSIX. A relative name should still land in the user folder, and a non-ASCII folder should round-trip on Windows. "D:\x" on POSIX should give the drive message. Tab and newline bytes, and an empty argument, should be refused with the stated reason. A path in double quotes should keep its \t and \n as written, while a text argument still turns them into escapes.